The DSP tests address the seven-band EQ model's parameters by bare numbers. Index 0 is the on/bypass switch, 1 through 7 are the band levels and 8 is the output level, so calls like setParameter (8, 1.0f) or setParameter (3, 0.9f) only make sense to a reader who already knows that layout. If the parameter order ever changes, these tests would quietly touch the wrong parameter. I want the ramp tests in this file to refer to each parameter by a meaningful name, matching how the other DSP test files address them, with no change in what any test checks.

This test file sets up and pokes the seven-band EQ model through integer parameter indices. prepareModel sets index 0 to 1.0 and loops k from 1 to 8, taking bandAndLevelValues[k - 1] for each. The ramp tests then pick single indices: 0 for the bypass fade length, 8 for the level ramp tests, 3 for the band coefficient ramp test, and 4 in UpdateAllRampsUnlessResetFirst. The numbers are only correct because of an implicit layout: 0 is on/bypass, 1 to 7 are the bands, 8 is level. Nothing in the test states that. The other DSP test files are moving to the named constants in ModelParameterIndex from engine/ParameterIndices.h, and this file should match them.

My approach is a mechanical substitution with no behavioural change. Index 0 becomes ModelParameterIndex::onBypass, 8 becomes level, and 3 and 4 become freqLevel3 and freqLevel4. That last mapping depends on the layout staying band N at index N, which is what the other files' use of freqLevel1 through freqLevel7 suggests. UpdateAllRampsUnlessResetFirst sets freqLevel4 and then inspects getBand (3). That is band index 3 in zero-based terms, and the named parameter makes the off-by-one between parameter and band slot easier to see.

The loop in prepareModel needs care. I could write out nine explicit setParameter calls. I prefer the style the sibling files use: k runs from freqLevel1 to level, and the array is indexed with k - freqLevel1. This keeps the array as "bands then level" and does not assume freqLevel1 equals 1. I have to keep the cast on the whole difference, (size_t) (k - freqLevel1), rather than casting k and then subtracting. The constants probably behave as plain ints, given that they are compared with int k and added to ints elsewhere. That needs a look in the header. If they turn out to be a scoped enum, the loop and the arithmetic would not compile, and I would have to cast.

The loop bound stays inclusive at level. That gives eight entries, the same count as the old 1 through 8, so bandAndLevelValues keeps its size and order. The assumption is that level immediately follows freqLevel7 and the bands are contiguous, which matches the old numbering.

This file probably gets ModelParameterIndex through a shared test helper header that now includes engine/ParameterIndices.h. I should confirm that this file includes that header, or include ParameterIndices.h directly. The other changes in the set touch the golden, low-sample-rate and model tests in the same way, with one exception: the low-rate test builds band parameters as freqLevel1 + c.band.

No new test is needed. The existing assertions are the check, and every expectation should pass unchanged because the parameter values and indices resolve identically. Exact bit-for-bit agreement with the golden comparison elsewhere would confirm only that the substitutions in that file did not shift any index. If I want extra assurance, a single static check could pin the mapping: onBypass is 0, freqLevel1 is 1, level is 8. That would belong near the header rather than in these ramp tests.